Plotting a character device such as /dev/urandom as a data file never finishes, because the reader keeps reading it for ever. A script that plots one hangs and never reaches its next line. Devices should be refused as data, the same way scripts already refuse them. The console should show "Error opening file <path>: <reason>", and the script should go on at once.

LineReader::open already fstats the descriptor. When it finds a directory it closes the descriptor, sets m_fd to -1, reports strerror(EISDIR) and returns false. Anything else is accepted: m_regular just records whether the file is regular, and reading goes on. A character device such as /dev/urandom never reaches end of file, so loading it never finishes and the script queue stalls. I add a second refusal right after the directory check. It asks kro::notDataReason(st) for a reason, presumably the same rule the script path uses. If the reason is non-empty, open closes the descriptor, resets m_fd and hands that text back as the error. Sharing the helper keeps the two refusals worded alike and avoids a second S_ISCHR test here.

The "Error opening file %1: %2" text is currently built inline in ParsingThread::loadFile. I move it into openErrorText next to lineTooLongText so the wording lives in one place, and the thread calls it. A GUI test should run a script that plots /dev/urandom and then sets a title. It should check that the queue empties, that the title reads "after", and that the console has the exact line "Error opening file /dev/urandom: it is a device, not a file of data".